The player and the enemy creatures carry two copies of the same movement and panel rules. Each has its own code for finding the cell it stands in, for turning red and green arrows and firing reverse panels, for following an arrow, for moving, and for playing a sound cue. The copies already differ in small ways, such as the order of the sound and the redraw, and every fix has to be made twice. I want one shared set of rules that both creatures use, so they cannot drift apart. What either creature does in play should stay the same.

Today `TLife::Update` and `TLifeEnemy::Update` open with the same four lines. Each saves `CellX`/`CellY` into the previous-cell fields, recomputes the cell with `CellFromPixel`, and sets `Entered` when the cell changes. Both then have the same move, before the animation: the step is added to `PosX`/`PosY` and `RoundPixel` gives the pixel position. Between those, both handle red and green turning arrows and reverse panels with the same calls. Both also have a switch on the arrow direction that sets `StepX`/`StepY` to plus or minus `Speed`. The two `PlayCue` methods are identical apart from the class: set the wave name from `kCues`, play it, then set it back to "rivuzi.wav".

The two classes have no common base that I want to add just for this. Their members share names, though: `CellX`, `PosX`, `StepX`, `Speed`, `Entered`, `Host`, `PlayCue`. So function templates in an anonymous namespace, taking the creature by reference, fit well and leave both class layouts alone. A virtual base would force a hierarchy and touch the headers, which is more than this cleanup needs. The cue is different. It only needs the host's wave component and a file name, so it can be a plain function, and each `PlayCue` becomes a one-line forward.

The arrow helper has to leave room for the differences. The player uses `PlayerArrowDir` and clears `Boosted` on any arrow. The enemy uses `ArrowDir` and has no boost. So the helper takes the direction already worked out and returns whether it was an arrow. The player then chains pit, goal and speed panels off a false result, and the enemy checks only pit. That keeps the existing "default" behaviour: non-arrow panels are looked at only when the direction is none.

Ordering needs care. In the player's effect chain, the reverse check moves up from last to just after the turning arrows, ahead of the jar and the other pickups. This is harmless only if no code is both a reverse panel and one of those, which is probably true of the panel predicates but is worth a look. The first special branch (the one that awards 1000 points) still comes before the shared check, as it does now. In the enemy, the turning branch now redraws the cell before playing cue 3 instead of after. Sound and drawing are probably independent, so nothing visible should change.

Nothing outside this file should need to change. The templates only reach members that both classes already have, though I should confirm that `Host` and the step and position fields are reachable from a namespace-scope function, not private. Speed panels still scale the steps with the same `kFx`/`kFy` tables, and pits still zero both steps and set `Fallen`.

Tests should pin down the following for both creatures. Entering a red or a green turning arrow replaces the panel with its turned form, redraws that cell and plays cue 3. Entering a reverse panel reverses the arrows, redraws all cells and plays cue 2. An arrow sets exactly one step to the signed `Speed` and zeroes the other, and for the player it also clears `Boosted`. A pit stops the creature and marks it fallen. A speed panel applies once until the next arrow. After a move the pixel position equals the rounded position. After any cue the wave name is back to "rivuzi.wav".